Building a join's result rows is slower than it needs to be. The join already knows how large each output row will be. Even so, it appends every piece to a growing string, checking for room on each piece, and only then hands the text to the relation. We want the join to write its rows straight into one buffer of exactly the right total size, without zero-filling that buffer first. Relations must still read their rows through views, and copying a relation must stay as cheap as it is today.

Today `RowBuilder::moveRowsInto` moves its accumulated `std::string` into a `shared_ptr<const std::string>`. It then slices the rows out of that string with `substr` at each recorded end and stores the string in `relation.ownText`. The join fills that string through `RowLayout::appendRow`, which runs `text += piece` for every run and comma. Each of those appends is a capacity check. A string that is sized up front with resize would also zero every byte before the bytes are overwritten. Since `rowSize`, `leftBytes`, `rightBytes` and `commas` can give the exact total ahead of time, I want a second builder. It owns a `new char[]` (the `Bytes` alias), hands out a raw cursor, and records row ends through `endRowAt`.

Both builders have to produce rows the same way, so I'm moving the view-building loop into a file-local `setRows` that takes a plain `const char*` and the ends. `relation.ownText` becomes `shared_ptr<const void>`. The rows are read only through their views, so ownText just keeps the text alive, and a `unique_ptr<char[]>` converts into it with the right deleter. Anything that still reads ownText as a string needs a look. `SizedRowBuilder::moveRowsInto` is rvalue-qualified because it gives up its buffer and is meant to be used once.

The risk is a row size computed wrongly, which would leave bytes unwritten or overrun the buffer. Under `JOINREL_CHECK_ROWS` I compare the last row end (0 if there are no rows) with `textSize_`, and print and abort on a mismatch. Tests should cover an empty result, a zero-width layout, and rows whose total exactly fills the text. They should also check that the relation's rows match what the old appending builder produced.